The shipped "Beispiel" example project has no end-to-end check that its published website behaves like the editor. Nothing confirms that, once the project is opened from disk and built, the "Daten" page shows in a browser the same town lists and population label for every country, the same country table, and a drawn diagram. Nothing confirms that its town menu links to "Stadt" with a value whose views start on the matching town either. The example is what users look at first, so a regression there should fail a test rather than reach users unnoticed.

The existing tests in this class cover data pages I set up in code. A helper then runs the built page in Chromium and compares a probe's report, with Failure and Errors required to be empty. What no test covers is a real project file as a user gets it. The Beispiel example under examples has a "Daten" page with a country list, a town list, a population label, a country table and a diagram, plus a "Stadt" page with a data menu item. If loading, building or the generated scripts drift, the example could break while everything else stays green.

I want the test to work on a copy, because building writes a website folder beside the project. So I copy the example tree into a QTemporaryDir with qmtest::CopyTree, reset the project state, and open Beispiel.tpr through OpenProject. Then I fetch both documents through OpenProjectDocument, which means pulling in the persist headers for the document and project files. The components I need come from GetPageComponent by name and a dynamic_cast. The test should fail cleanly if a name or type changes, not crash.

The editor's own state is my reference, so I record no fixed values. For each index of Laenderliste I select it with DataViewSelect, then note the Staedteliste entries and the Einwohnerzahl text. After that I reset to row 0 so the table and diagram match what the page shows first. For the menu item I commit every WMenuTextValues entry through qmtest::CommitRow on oiiMenuTextValue. I then read the three city labels, keyed by the data view's WFieldValue. Requiring more than two distinct keys guards against a menu that collapses onto a single town, which would make the link checks trivial.

Only after building do I skip when Chromium is missing, so the load-and-build part still runs everywhere. The probe walks each option, calls dataViewChange, and collects the towns and label. It also reads every table cell and counts non-transparent canvas pixels, with a loose threshold above 100 that shows something was drawn without fixing the chart's look. Last, it gathers the menu's hrefs. Label and cell texts go through the same shown() normalisation the other tests use before I compare them with the editor's WText and WContent. The row count must equal WRowCount.

For links I check that there is one per menu value and that each starts with "Stadt.htm?field0=". I also check that the percent-decoded parameter is one of the recorded field values. Though a parameter might contain '=', I take the value with section('=', 1), and that is fine for the example's town names. Opening every link would be slow, so I load Stadt only with the first and last query strings. In each case I read dataViewList[n].FieldValue for the three views and compare against cityValues. That pins down that the page starts from the town the link passes, not from its default row.

Nothing else in the test file has to change. If the example's component names differ from Laenderliste, Staedteliste, Einwohnerzahl, Laendertabelle, Einwohnerdiagramm, Staedtemenue and Stadtwahl, I still need to check those against the example's document files before relying on them.